Typing in a spell-checked text edit gets sluggish once the paragraph being typed in is long. After the widget paints, drawing the error underlines on the row being typed in makes Qt lay out and shape that text a second time on every keystroke. This should apply to both QTextEdit and QPlainTextEdit. The underlines should appear in the same places as today, including when the view is scrolled or shows tables and frames, but without the repeated shaping, so that typing stays responsive.

Today the backend finds where a paragraph's layout origin sits in the viewport through Origin, and picks the starting paragraph with FirstVisibleBlock, which looks at the top of the viewport or above ARectTop. Qt drops the glyphs of every row it paints, so any measuring done afterwards, such as cursorToX for error spans, shapes the row again. For QPlainTextEdit, finding an origin through cursorRect also reshapes the paragraph's first row. The fix I want is to keep the caret paragraph's shaped text alive for the length of one paint. KeepGlyphs will remember that paragraph in FKept, and ReleaseGlyphs will let it go. The edit's paint handler calls these around CallPrev, with a scope guard so the release always runs.

To avoid asking QPlainTextEdit for an origin per paragraph, I will replace FirstVisibleBlock with FirstBlockIn, which also returns the origin. ForEachBlock will then step from paragraph to paragraph with next and previous origin helpers, the way the widget lays them out. QTextEdit can instead take each origin from blockBoundingRect minus the scroll offset, which handles tables, frames and right-to-left layouts. While ForEachRow runs, FPainting holds the current fragment and its origin, so RowAreas can reuse them rather than recompute. Paragraphs that are not laid out have to be skipped. Tests should check that underline positions stay unchanged for both widgets, when scrolled and with right-to-left text, that only rows in the clip are visited, and that the kept paragraph is released after every paint.